When art is written out to a file, the tool has no clear rule for which compression to use. The only name-based rule is meant for reading: anything that isn't Kosinski comes back as "detect it", which means nothing when writing. Exports should follow the file's extension: ".nem" writes Nemesis, ".kos" Kosinski, ".kosm" Kosinski Moduled, and any other name writes uncompressed tiles. Users then get the format they expect without naming it every time.

Today `tileFormatOfName` checks the name case-insensitively for ".kosm" and ".kos" and otherwise returns `TileFormat::Auto`. That suits loading, where Auto means "Nemesis if it decodes as such, else raw". Writing has no Auto, though, and ".nem" is not recognised at all. I want a second mapping for written files. It treats ".nem" as Nemesis, reuses the Kosinski checks and turns Auto into Raw. I am keeping it separate rather than teaching `tileFormatOfName` about ".nem": loading should keep trying Nemesis and falling back to raw for any name, so read behaviour stays exactly as it is.

To share the suffix test, I am lifting the lambda into an anonymous-namespace `endsWith(fileName, tail)` built on `lowerCase`. It must return false when the name is shorter than the tail, as the lambda did. Export records will carry a `TileFormat`, so the enum moves out of this header into the model's object-parts header, which this header now includes; existing users still see it. `storeTiles` and `encodeTiles` only touch a `PatternBank`, so they move next to it in `pattern_bank.h`. There they get a fuller comment on the byte layout: 32 bytes a tile, left pixel in the high nibble. Callers that relied on this header for them probably still compile through its `pattern_bank.h` include, but that needs a look.

Tests should pin these cases. "X.NEM" gives Nemesis, "x.kosm" Kosinski Moduled, "x.Kos" Kosinski, and "x.bin" or "nem" gives Raw. `tileFormatOfName` must still return Auto for a ".nem" name.